The path-keeping message box still shows and copies some messages differently from how they were written. A message whose names look like markup can be shown as rich text instead of the literal characters. A message with a non-breaking blank can come out of a copy with an ordinary blank, even when the box added no line breaks of its own. This holds for Ctrl+C and for the selection a middle click pastes. Whatever a message contains, it should show as plain text, and any copy of it should give exactly what was written.

Today the box is built with the message as its text and leaves the label's text format alone. A QLabel then guesses whether a string is rich text, so a file or folder name holding something like a tag can be read as markup and shown wrongly. The message is always plain text, so I set the format to Qt::PlainText in the constructor. That fixes the display for any message without having to inspect its contents.

The copy fix lives in KeepCopyAsWritten, which runs on every QClipboard::changed signal. It handles each mode it is given, so the mouse selection used by middle-click paste goes through the same path as Ctrl+C. It takes the label's selectedText, turns paragraph and line separators into '\n', and, if the clipboard holds exactly that while it differs from the matching part of m_message, puts the message's own part back. It currently returns early when the label's text equals m_message, on the assumption that nothing can differ then. A non-breaking blank breaks that assumption. The text's own copy probably places an ordinary blank in the clipboard where the message has U+00A0, even with no line breaks added by the box. So I drop that early return and also map QChar::Nbsp to a space in the reconstructed copy. That makes the copy match what the clipboard actually received, and the correction then restores the Nbsp from m_message. The check that the clipboard text equals the copy stays, so a copy made elsewhere is never overwritten.

Tests should cover three things, offscreen and where possible on X, including the middle-click selection: a markup-looking name shows literally, a message with a non-breaking blank copies with that character intact, and a part selected by mouse drag across a name the box broke internally copies as written.